In the web build, a TextField only honours its text limit through the browser's own maxlength, and only when LimitText is above zero. The model never gets to decide whether incoming typed or pasted text may be accepted. The field should consult the model before text comes in, refuse what it cannot hold, and beep the way a native field would.

Today the peer sets maxlength from LimitText when it is positive and removes the attribute otherwise. After that the browser decides on its own, and the model only hears of the text once an Input event has already changed it. I want the model to approve each change before it lands. For that the page has to report a beforeinput event carrying the length, in UTF-16 units, that the field would have afterwards. So I add BeforeInput = 11 to DomEvent, plus two runtime imports, guirt_web_cancel_event and guirt_web_beep. The peer asks TextEdit::PeerMayHold with that length and cancels the event on refusal. The beep probably comes from the model side or from the JS when it cancels; that still needs a look.

I am keeping maxlength, now always set from MostText() rather than added or removed. It acts as a second line of defence, so the zero-means-default case still needs checking in MostText. The JS side has to emit event 11 with the resulting length and implement both imports. Tests should pin down three things: typing and pasting past the limit is cancelled, text that exactly reaches the limit passes, and surrogate pairs count as two units.